When `scriptPath` is empty, the game still puts a slash in front of its data file names, so it asks for `/particles.lua` and `/blocks.lua` instead of the files at the top of the data folder. With no script folder set, these files should be found at the top of the data folder.

Right now `loadParticleFile`, `loadLevel` and `createStartUpAssets` each build their path as `getString("scriptPath") + "/" + name`. If `scriptPath` is an empty string, the result starts with a slash. That probably resolves as an absolute path, or at least not as a file inside the data folder. The particle file and the blocks file then can't be loaded in that setup.

I'll put the joining in one small helper. It returns the bare name when the folder is empty and `folder + "/" + name` otherwise, and all three call sites use it, so they can't drift apart again. Patching each call site separately would repeat the empty-folder check three times. A non-empty `scriptPath` gives exactly the same path as before, so existing levels behave the same. A trailing slash on `scriptPath` would still produce a double slash, as it does today.

The test writes `particles.lua` at the top of the data folder and sets `scriptPath` to the empty string. It then calls `loadParticleFile` and checks that a value from the particle table comes back. It also checks that nothing is presented.